The main window currently lets a user enter basic details, sheets and parts, and preview shapes, but it offers no way to run an optimisation or see the result. There should be an Optimize menu with a Start Optimization command on F5. It should also let the user pick Stack, Continuous Stack or Free nesting, with the current mode check-marked. The window also needs a visible Layouts area that lists the resulting layouts and draws them beside the grids and previews. Without this, a job can be prepared in the GUI but never nested there.

Right now buildLayout puts two columns in the central widget: the grids column with stretch 1 and the preview column with stretch 0. It then sizes the window to 1000 by 660. buildMenus only has the File, Edit and Help menus. The job already carries a nesting mode and nesting state, and a layout panel widget exists to show layouts. Nothing in this window reaches either of them, so the main window needs wiring rather than new engine work.

For the layout, I'll wrap layoutPanel_ in a "Layouts" group box, matching the group-box look of the other areas. I'll add it as a third column with stretch 1 so it shares spare width with the grids. The current 1000-wide size would squeeze three columns, so I'll resize to 1560 by 720. layoutPanel_ must already exist when buildLayout runs. The constructor creates it before buildGrids, buildLayout and buildMenus, which also lets host_.onResultsDiscarded clear the panel.

For the menu, Start Optimization connects to startOptimisation and gets the F5 shortcut. It is kept in startAction_ so tests can trigger it. The three modes go in an exclusive QActionGroup, so only one can be checked at a time. Each triggered signal writes job_.mode directly. I'm not using one slot that reads the checked action back. The actions are stored in modeActions_ in the fixed order Stack, Continuous Stack, Free. That order must match both showNestingMode and the modeAction(index) accessor. A small array of label and mode pairs keeps the labels and enum values next to each other, so the order can't drift.

Menu checks have to follow the job, not just clicks. newJob calls showNestingMode after reset. I should check whether opening a file also needs that call.

Tests should pin down several things:
- A new job shows Free checked.
- Triggering a mode changes job_.mode.
- F5 runs the optimisation.
- After a run, the panel lists the same layouts the engine produces on its own.
- Any edit to the job empties the panel and disables it.